Listings from the dose archive can come out in a different order depending on the backend. On SQLite, text columns such as names, person ids, dosimeter names and device ids sort by their stored bytes. On a PostgreSQL server they sort by the server's locale collation, which can differ from one server to the next. A person list, a period list, a dosimeter list, a history or an alert list, or a signed report should come out identically from SQLite and from any server. Every text sort the archive does needs one fixed, byte-wise order on both backends.

Today each listing query orders by its text columns with no collation, and the SQL text is the same for both backends. DoseArchive::persons orders by name_key and person_key. periods orders by w.dosimeter, and dosimeters takes the union of readouts and wear_periods ordered by position 1. history and alerts append the shared kOrder constant, which sorts by r.readout_time NULLS LAST, r.device_id and r.block_number. The scan in check orders by w.dosimeter and w.valid_from. SQLite compares these as bytes. PostgreSQL uses the database's collation, which depends on its locale. So case, punctuation or accents can reorder rows between backends, and even between two servers. For a document that is signed, or a list someone compares against another, that is wrong.

The difference lies between backends, so it belongs in the dialect. That already holds what varies between SQLite and PostgreSQL. I'll give the dialect a suffix to put after a text ORDER BY term: empty for SQLite, and COLLATE "C" for PostgreSQL. A small helper that appends it to a column name keeps the call sites readable. I could instead declare the columns with a C collation in the schema. That would mean a schema change and a migration for existing server archives, and it would also affect comparisons and indexes beyond ordering. Fixing the order at query time keeps the change local to the queries that need it.

I apply it only to text columns and leave the time columns, such as valid_from and readout_time, alone. They are one fixed pattern of digits, which every collation orders the same way as bytes. Leaving them bare also lets the server keep using their indexes. The readout order mixes both kinds, so kOrder cannot stay a plain constant. It becomes a function of the dialect that wraps r.device_id and leaves the time and r.block_number as they are. Every user of kOrder has to switch to it: history and alerts here, and the review query elsewhere.

The union in dosimeters is the awkward case. On PostgreSQL, the ORDER BY of a UNION may only name an output column or its position, not an expression, so a COLLATE cannot be attached there. I'll wrap the union in a derived table aliased u and order the outer select by dosimeter with the collation. The result set is the same and the sort is byte-wise. A short comment should explain why the query has that shape, or someone will "simplify" it back.

The same fix is needed outside this file. The person lookup in Impl orders by person_key. Control marks order by dosimeter and control batches by device_id. Calibration batches order by type. All of those need the collation too, or the guarantee holds only for some lists. In check, the overlap scan probably only needs each dosimeter's periods to sit next to each other, which any order gives. Still, the order in which findings are reported should match across backends, so that query gets the collation as well.

A test should put in text values whose byte order differs from a typical locale order. Examples are names that differ only in case, ids containing hyphens or spaces, and accented letters. It should then assert the exact order that persons, periods, dosimeters, history and alerts return. Running the same assertions against a PostgreSQL archive, preferably one with a non-C locale, checks that both backends give identical lists. The dosimeters test should include a name present only in readouts, one present only in wear_periods, and one present in both. That confirms the wrapped union still removes duplicates and sorts correctly.